When a keystore completion registers a new ETK while eHealth already holds an ETK over the same certificate, an interrupted completion cannot be resumed reliably. On the next run, eHealth's ETK status shows a registered ETK either way. It cannot tell whether that is the old key or the key we checkpointed. The on-disk registration checkpoint should record that it was started over an existing ETK, so a resumed completion does not wrongly assume its checkpointed key is the one eHealth holds.

Today `etk_checkpoint_keystore` writes a single keystore entry holding the started ETK's key and certificate, with an empty chain. `read_etk_checkpoint_keystore` returns just a `StartedEtk`. The resuming code in the plugin then decides from the checkpoint and eHealth's status alone. If an ETK was already registered before the checkpointed registration began, a status such as registered proves nothing about which key is there, so reusing the checkpoint could leave a keystore with a key eHealth does not hold.

I'll let the writer take an optional `registered_over` certificate and store it in the entry's chain, which the keystore format already carries. The reader will report it through a `CheckpointedEtk` with an `over_registered_etk` flag, based on whether `other_certificates` is non-empty. That keeps old checkpoint files readable: they simply read as not over an ETK. I'm not adding a second file or alias. The text form (`read_etk_checkpoint`) keeps returning a plain `StartedEtk`, so it unwraps `.etk`. The plugin's `earlier_registration` and `keystore_with_etk` switch to the new type, and when the flag is set they must register anew rather than trust the status. The simulator also needs a notion of a registration in progress beside the registered key, so it can model this. The test should pin down that a plain checkpoint reads as not over an ETK, that one written with a certificate reads as over one, and that the started certificate stays the entry's own certificate, not the chain's.